Typing a time into a time read-out goes wrong: the masked field turns "1200.0" into 120 minutes. Entries should be read as written: plain seconds, decimal seconds, m:ss, h:mm:ss, or the read-out's own text. Too-large times should clamp to the end, not be refused.

Today the read-out bar puts an input mask on each QLineEdit, limits it to 10 characters, and catches period or comma presses to switch into a seconds entry. ParseTypedSeconds then accepts at most minutes:seconds. It does not check that seconds stay below 60, and it rejects anything above UINT32_MAX. The mask is what turns "1200.0" into 120 minutes. So the mask, the period-key path and the old parser all have to go, and the field's maximum length needs raising to 24.

I'll write ParseTypedTime next to ParsePosition so it can reuse readNumber and saturate32, and be tested without Qt. It strips every space, not just the ends. It treats a comma as a point, drops a trailing s, and splits on colons into at most three parts. A three-digit last part with no point, in a three-part entry, is taken as the read-out's own minutes:seconds:milliseconds form. Any later minute or second must be below 60. A lone ".5" is half a second, while "1:.5" is rejected. Each part is capped at 12 digits so no sum overflows. Fraction places past the millisecond are dropped. An oversized result saturates to the 32-bit maximum, because ParseTypedPosition clamps it to the file's end later.

Tests should pin each accepted form, the clamping, and the rejected inputs "1:75", "035:60:000", "1e3" and "-3".